Several panel tests each open their own loopback TCP socket by hand: the same socket/sockaddr_in/connect boilerplate, each copy handling failure a little differently. One copy even skips the connect result. The tests should share one loopback-connect routine with consistent failure handling, so fixes land once.

The load test file has a local connect_loopback that builds a close-on-exec IPv4 socket to 127.0.0.1, connects, and returns the fd or -1, closing it on a failed connect. Other tests repeat the same code. connect_to in one file checks the connect result through EXPECT_EQ. The accept-backoff test calls ::connect and ignores the result. exchange_raw in the shared test client does it a third way. I'm moving that small function into the shared test helper as test::connect_loopback, declared in its header with a one-line contract, and having exchange_raw use it. The local copy here then goes away.

I keep the existing contract (fd or -1, never a leaked fd) because it already suits every caller. connect_to becomes EXPECT_GE(fd, 0). The backoff test may push -1 into its client list. That is acceptable there, but its cleanup probably closes every entry, so that needs a look. The load test's count_closed and other call sites should now resolve the name from the shared helper, and the file must still see that header's declaration.